Today the player, pool, participant, bet and result routines each reach the global data module themselves. That ties them to the single application instance and makes them awkward to drive from tests or a second database. The data module they work on should be passed in explicitly by their callers.

The domain functions (Jogadores::participa, Jogadores::exclui, Jogadores::grava, Jogos::inclui/altera/atualizaTotais, Participantes, Apostas, topCombinations and the result routines) now probably look up TForm_Dados::instance() internally, as topCombinations does for SQQ_Aux. I'm changing them so each one receives a TForm_Dados& as its first parameter. The windows stay thin and still know about the global, so they pass *TForm_Dados::instance() at the call site. I'm not having the windows store their own reference, because that would mean changing every constructor for no gain.

In the players window, ACT_ExcluirExecute calls participa and exclui, and both now take the instance. Every other caller needs the same update: the registration forms, the participants and bets windows, result entry and import, and the tests. Files that did not include Unid_Dados.h need that include. A test should check that the functions work against the instance they receive, for example grava followed by a read.